The wizard tests leave a gap. The test that swaps the instrument in the middle of a wizard covers the hose length, gain and display contrast dialogs, but not the velocity constant C edit on a static model. That edit only appears in velocity mode. A swapped static instrument must be neither tried nor restored through the C dialog, so that path needs a test. In the typing-versus-finished-input test, a write list is sliced as if it always held five entries; if it is shorter, the test misbehaves instead of failing cleanly. The case tables are also hard to read, and a few includes look stale.

The parameterised tests in WizardsTest build their case tables as aggregate initialisers. The formatter currently breaks every field onto its own line, so each case runs to about a dozen lines. The fields are a name, instrument type, unit, mode, edit name, dialog name, inner edit, start text, step, action, expected text, registers and writes. Reading them, or adding one, means counting lines to find which value goes with which field. I want each case to read as one or two rows. I will wrap the two big tables in clang-format off and on markers rather than restructure the case struct. Named fields or builder helpers would be heavier and would not make the tables easier to scan than positional rows.

In TrialsAreWrittenOnFinishedInputNotWhileTyping, the hose writes are compared through Texts(hose.begin(), hose.begin() + 4), and then hose.back() is checked. If a regression produces fewer writes, begin() + 4 runs past the end. back() on an empty vector is also undefined. The test could crash or read garbage instead of reporting a clear mismatch. An ASSERT_EQ on hose.size() against 5 before the slice turns that into a plain, fatal failure. Five is the four sliced entries plus the restore, and that matches the current expectations.

The main gap is in AnInstrumentSwappedMidWizardIsNeitherTriedNorRestored. It covers the transmitter hose length, the transmitter gain and the display contrast. It does not cover the static model's EdrVelocityCPstat edit, which opens the same HoseCalcForm but writes the C registers. That edit only exists when the form connects in velocity mode. Connect already takes a velocity-mode argument after the script string, and the earlier tests pass it. So the case struct needs a boolean for the mode, and the loop needs to pass it as Connect(c.type, "", c.velocityMode). The existing cases get false. The new static-model case gets type 2, true, and a retype of ParEd to "0.7", so a trial value would actually be written if the guard failed.

Retyping to a value other than the start is the edge case that matters here. If the new case typed the current value, the test would pass even if nothing guarded the swap. With "0.7", a missing guard would send writes to the C registers on the swapped instrument, and the test asserts that no such traffic happens. The swap happens inside the dialog callback just like in the other cases, so the static path goes through the same neither-tried-nor-restored check.

The includes for cmath, link/instlink.h and ui/dialogs/gainform.h look unused in this file now. The dialogs are reached through child lookups by name, not through their headers. The forward declaration of PrintTo for ScriptedPort::Message also looks stale. Before dropping the includes, I need to confirm the file still builds. Before dropping the declaration, I should check that the definition is still picked up where gtest prints Msg values, so port-message mismatches keep printing readably.

After this, each existing table case should still pass unchanged, since only formatting moves. The new C case should pass for the right reason. I can confirm that by briefly breaking the swap guard for the static C edit and seeing the test fail with unexpected B205/B206 writes. The size assertion should be the first failure whenever the hose write count drifts.